When a recorder file is exported to text from the command line, it gets read twice. First every record in the whole file is checked. Only after that is the text written, reading the file a second time. For large files this doubles the reading before any output appears. It also means a file with one bad record late in it exports nothing at all.

The export should read the file once. It should check the records as it goes and write the rows up to the first record no writer makes. Then it should stop with status 1 and name the file as damaged, along with the sample.

At the moment `runFile` calls `OpenRecorderInput` and then `CheckRecordsOf` before it hands the device to a `RecordStore` through `appendStored`. That check walks the entire file. The export then reads the file again, block by block, through the record readers. If the read-back fails partway, the only message is "reading '%s' failed while writing the text", which suits a file that shrank or failed.

I want the check to happen in the readers that already pull blocks during the export, so the file is read once. I'll mark the run as unchecked when I append it. `ExportRecords::block` and `RecordReader::tryRead` can then run `FirstUnsoundRecord` over each block they read. They treat anything from the first unsound record onward as a failure, and `RecordLayoutOf` has to become public for that. A run that keeps the bytes of an unsound record in the block but fails on it is better than a separate error path: `written` already goes false on a failed read, so the writers need no change.

The cost is that after a failure I no longer know whether the file is damaged or simply shrank. So in the `!written` branch I open the file again and run `CheckRecordsOf`. If it reports damage, that message names the file and the sample. Only when the file checks clean do I print the generic read failure.

Because checks run a block at a time, rows are written up to the block that holds the bad record. The tests should pin down three things. The status is 1. When the first sample is the bad one, at most the heading line comes out. A g53 member that is bad at sample 3 does not get its 10:00:02 row. The "is damaged: sample N" message still appears.